The document's transport state (m_nState) is a bare integer, with 0 for idle, 1 for playing and 2 for recording. The command-UI test, the transport tests and the frame tests all compare it against these magic numbers. I want the state expressed as named values, so that code and tests say what they mean and the compiler rejects a stray integer.

Today m_nState holds 0, 1 or 2. The command-UI test loops over the ints 1 and 2, prints the state straight into failure messages, and checks that Play is checked when state == 1 and Record when state == 2. The transport and frame tests compare m_nState against 0, 1 and 2 in the same way. Nothing ties those numbers to their meaning, and any int can be assigned. I am replacing the raw int with a scoped enum, TransportState, whose values are Idle, Playing and Recording. A scoped enum does not convert implicitly to int, so mistakes fail to compile. It also does not stream through gtest's <<, so the diagnostic messages need a static_cast<int>.

The type of m_nState itself has to change. So does every place that assigns or compares it, and those other uses still need a look. The tests should pin down three things. The command-enable sets for Playing and Recording stay as they were. Only Play is checked while playing and only Record while recording. Stop ends in Idle. The loop in the command-UI test now iterates over TransportState values rather than ints.